Error and status messages from the command-line host print text that comes from outside the program as-is. That includes unknown commands and options, usage errors, and names and texts taken from projects, registry files and CSV files. If that text contains control characters, it can garble the terminal or fake extra output lines. Every such message should show foreign text in a visible, harmless form. Separately, the usage text for `download` should document downloading over the bus: `--bus knxd:PATH|knxd:tcp:HOST:PORT|ip:HOST[:PORT]`, with `--verify`, `--key HEX` and `--quiet`.

Today `main` writes several strings straight into `fprintf` with `%s`. These are the unknown option `a`, the unknown command, and `e.message` from a `UsageError`. `cli::Fail` does the same with whatever message it gets, and every command funnels its errors through it, including `e.what()` from the catch-all handler. Those messages embed device names, file paths, CSV contents and registry descriptions. A name holding an escape sequence or a newline therefore reaches the terminal unchanged, and the same holds for command-line arguments.

The cause is not one bad call. Nothing between foreign text and the terminal renders it visibly. I'll add a small `printable.h` with `cli::Printable`, which turns control and non-printable bytes into a visible form. I'll apply it at the points where text is written, not where it enters.

In this file that means `Fail`, the unknown-option and unknown-command messages, and the `UsageError` message. The other commands get the same treatment at their `printf` calls: group-address add, register, info, memory, demo, init and add-device.

I considered cleaning text when it is read from the project or a file. I decided against it because the stored data must stay byte-exact, since names get downloaded to devices and written back out. Escaping the whole message in `Fail` is fine because our own wording is plain printable text and passes through unchanged. `kUsageText` is our constant, so it stays outside `Printable`.

A few cases need care. `Printable` must keep ordinary UTF-8 intact, or German device names will look broken in messages. It also has to treat an embedded newline inside a message as foreign and escape it. The trailing `\n` comes from the format string, not from the message, so it still ends the line.

Some output already passes through `Printable` at the call site, such as `CallError(hr)` in info. It must not end up escaped twice. This means `Fail` callers should not pre-wrap their message. Some call sites in the other command files still need a look, for example the device name printed by demo.

In the same pass I'm updating the usage text for `download` to list the bus options: `--bus knxd:PATH`, `knxd:tcp:HOST:PORT` or `ip:HOST[:PORT]`, with `--verify`, `--key HEX` and `--quiet`. The option parsing for these presumably lives in the download command. I'll also wrap the long edit and print lines in the source, which doesn't change the printed text because the literals concatenate.

Tests should pin down these points:
- An unknown command or option containing an escape byte comes out escaped, with exit code `kUsage`.
- A `UsageError` or `Fail` message carrying a project name with a newline prints as a single line.
- Plain ASCII and UTF-8 messages come out byte-identical to before.
- The usage output contains the new `download --bus` line.